The record that a run shares between its frame and its conversion pass also holds the pass's own working state. That covers the state machine, the current byte and code, the heading level, the page number and marker matcher, the mid-line flag, the reference cache, progress counters and line numbers. As a result, anything holding the run record can see or change the pass's internals, and the header drags in code-head, page-marker and reference-builder dependencies. The shared record should carry only the settings taken apart at run start, the two streams, the level lists and the results. The pass's working state should belong to the pass.

Today RunContext mixes two kinds of data. One kind is what the frame and the pass truly share: the level names and their values in Levels, the pattern switches, RefCount, UnreadIdLevelRecords, InputSize, the Input and Output streams, the Observer and the Lines counter. The other kind exists only while ConversionPass runs. That is State, Ch, Code, HeadingLevel, LevelsVersion, PageNumber, Marker, MidLinePage, Cache, RunPercent, LastPercent, NextPercentAt, CodeLine and RecordLine. The PassState enum, ReferenceInputs and ReferenceCache are declared in this header only because the record holds them, and that is why it includes code_head.h, page_marker.h and reference_builder.h.

I will move all of that pass-only state into ConversionPass as members: state_, ch_, code_, headingLevel_, levelsVersion_, pageNumber_, marker_, midLinePage_, cache_, recordLine_, codeLine_ and nextPercentAt_. The same applies to the percent fields, which probably become members too. PassState, ReferenceInputs and ReferenceCache go with them. The alternative the code suggests is to keep the fields here and only regroup them under comments, as the existing "The pass." and "Progress." headings already do. That leaves the coupling in place, though: every user of the run record still compiles against the pass's helpers, and nothing stops outside code from poking at State or Cache. Moving the fields lets the header drop three includes. It also states plainly what outlives a step and what only the pass uses.

A few construction details matter. CodeHead and PageMarkerMatcher need arguments, so the pass needs a constructor that builds code_ from the longest level name and marker_ from run.PagePattern. The RunContext and the host must already be set up when the pass is constructed, and settings applied before. ResetRunState no longer touches the page, since PageNumber is no longer in the record, so its comment drops "page". The page therefore has to start at -1 in the pass's own initializer, and LastPercent must still start at -2 so the first step reports. Each run builds a fresh pass, so these defaults now reset per pass rather than per ResetRunState call. I need to check that no caller reuses one pass across runs or expects the page to survive between them.

Everything that used run_.State, run_.Ch, run_.Code, run_.Cache and the rest has to switch to the members: the step functions, the block copier, WriteReference, TellObserver and BuildReferenceText. Any other code that reads these fields through the run record, such as a preview or progress reporter, also still needs a look. Those places would have to get the value from the pass or stop needing it.

Tests should pin down that conversion output is unchanged. That means the same reference text, the same page prompt asked once while the page is unknown and asked again if it stays unknown, the midline page marking, and the counts in RefCount and UnreadIdLevelRecords. Progress should still report on the first step, and the observer should still receive the record line of the record code.